Split and merge workers all talk through one process-wide channel, so two jobs cannot be told apart. Each worker also keeps its own copy of its state next to the shared one. Destroying a worker that is still running waits for the whole job to finish. If the job is paused, it waits until someone releases the pause. I want each job to carry its own progress, pause and stop requests, state and failure reason, readable from its worker. Destroying an unfinished worker should abandon the job at its next block boundary instead of blocking.

Today the worker base keeps an atomic state_ that mirrors the global channel. Store writes the code into both. StopAtBlockBoundary calls the free WaitWhilePaused(&state_) and StopRequested, which work on the one static JobChannel returned by Channel(). Failure reasons from the exception handlers in Run also go to that global object. That is the root of both complaints. Every job shares one set of fields, and the state lives in two places. The destructor simply joins. A paused job sits in a loop that polls only PauseRequest, so destroying it hangs until the pause is lifted.

I will make the channel a member of the worker base. Store and StopAtBlockBoundary become thin forwards to it, and state_ goes away, so State() cannot drift from what the job stored. The base exposes Channel() and Result() so the window or the command line reads one job's progress and outcome through its worker. In the destructor, if the thread is joinable and finished_ is still false, I call RequestStop before joining. The pause wait must also give way to a stop. In the channel it now loops while pause is set and stop is not, on a condition variable that RequestStop or ReleasePause wakes. A stop set by a signal handler cannot notify, so it is only seen at the next 100 ms look. The self-destruction case, where the worker is freed from its own end notification, still detaches. finished_ is already true by then, so no stop is requested.

Everything that used the global Channel(), ResetChannel or the free failure setters must move to the worker's channel. The interrupt handler probably needs a pointer to the running job's channel, which still needs a look. Tests should pin down three things. Destroying a paused, unfinished worker returns and leaves the state at wsCancelled. Two workers report independent progress. An exception in the job shows up as wsFailed with its reason on that worker's own channel.